The benchmark fixture that builds a highlighted document reads the field's lines without taking the lines lock. The editor's own highlighter may still be working on the line the setup edit just changed, so setup can race with it. Setup should follow the same locking rule as every other user of the lines.

In highlightedDocument, the fixture inserts an "x" at the middle of the text. It then loads the Vormling highlight definition from the resources directory, takes f->lines(), and walks every line up to lines->Count() with its own HighlightContext. None of this happens under a lock. The insert probably sets the editor's background highlighter working on the changed line. That means the fixture's loop can read or touch those lines while the highlighter is modifying them, which could make the benchmark flaky or corrupt its state.

The fix I want is to hold the lines lock for the whole walk. It should be constructed on f.get() just before lines() is fetched, so it covers both reading the collection and iterating it. A scoped LinesLock matches how other code is supposed to use the lines, and it is simpler than trying to wait for the highlighter to finish. The lock should stay held until the end of the setup scope. I still need to check that nothing called inside the loop takes the same lock again, because that could deadlock if the lock is not reentrant.